When I save a still image and pick a picture kind in the save dialog, the file actually written can carry a different extension than the name I typed. If a file of that name already exists, it is silently overwritten. I want to be asked first, and answering No should write nothing.

In CImageFrame::SaveAs, when a picture filter is chosen, the path written is WithSaveExtension(chosen, filterIndex - 1). That can differ from the name the dialog confirmed. The dialog only asked about overwriting `chosen`, so a different file at `path` gets replaced with no question. The fix is a check placed after the last-folder bookkeeping and before SaveImageFile: if MayWriteChosenFile(this, title, chosen, path) says no, SaveAs returns false.

I use the shared helper rather than a local existence test. The play and capture frames need the same rule, and the helper does the details. It uses lstat, so a dangling link or a pipe also counts as something there. It skips the question when written equals chosen. It answers no when something is there under the name and there is no provider. The title passed in is the save title string, so the question reads like the dialog did. A test should cover each of these cases and check which path is asked about.